Shutting down the async socket layer waits for every outstanding reactor source to finish cancelling before it deletes the shared reactor. Today that wait polls: it sleeps a millisecond, rechecks the pending count, and repeats until the count is zero or the removal deadline passes. This adds latency to every shutdown that has sockets in flight and keeps the thread waking for nothing. The removal should instead block until the last cancel handler finishes and be woken right then. It must still give up at the same deadline and leave the reactor running if sources remain.

Right now AsyncSocket_Remove loads the reactor, computes a deadline kRemoveWaitMs ahead, and loops while GlobalAsyncSocketPendingDispatchers is nonzero. It returns 0 once the deadline has passed and otherwise calls Platform_SleepMS(1). ReadCancel and WriteCancel each end by decrementing that counter, and nothing signals the remover when it reaches zero. The remover only notices on its next millisecond tick. The reactor has to outlive any source still in its hands, so the wait itself is required. Only the polling is wasteful.

I want the remover to sleep on the counter's address with a futex-style wait, Platform_WaitWord, from the platform thread header. The last cancel handler then wakes it with Platform_WakeWord. The obvious simple version has every decrement call wake, but that puts a syscall on every cancel handler during normal operation, when nobody is waiting. So I add a flag, set only while a removal is waiting. The handler wakes only when its fetch_sub returned 1, so it took the count to zero, and the flag is set. The ordering argument is the usual Dekker one. The remover stores the flag and then loads the count. The handler decrements the count and then loads the flag. Both use the default seq_cst ordering, so at least one side sees the other's write. Either the remover reads zero and never sleeps, or the handler sees the flag and wakes it. The wait also passes the value it just read, so a decrement that lands between the load and the wait makes the wait return at once instead of missing the wake.

For the timeout I recompute the remaining nanoseconds on each pass and hand that to the wait. I return 0 when it is at or below zero, clearing the flag on that path as well as on success, so later handlers don't pay for wakes. Spurious or early wakeups just reload the count and loop. Both cancel handlers move to the shared helper. I still need to check that Platform_WaitWord accepts a 32-bit atomic word and a nanosecond timeout, and that the counter's type fits.

Tests should pin down several things. Removal with sources still cancelling returns 1 soon after the last handler runs, not after a poll interval. Removal returns 0 when a source never finishes within the deadline, and the reactor stays alive. Removal with a zero count returns immediately. A stress test that races handlers against removal should never hang until the deadline.